Suppliers send product photos as PNG files, some with transparency. Today the program refuses them: a PNG thumbnail reads "当前版本不支持PNG文件。" and can't be opened or annotated. PNGs should be decoded and shown like JPEGs, with transparent areas shown on white and the size taken from the header. A file's content should decide its format, not its extension. Damaged PNGs and PNGs claiming absurd sizes should be refused. Annotating a PNG or GIF should leave the original untouched and give the item a JPEG copy.

The test support file can already build a gradient and write it as JPEG, GIF or 24-bit BMP, but it has no way to produce a real PNG. The old thumbnail test just wrote the four bytes "\x89PNG" to stand in for one. The PNG decoding tests, the thumbnail cases and the viewer test all need genuine PNG bytes. They need plain RGB so decoded pixels can be compared exactly with GradientImage, and they need RGBA so the white background under transparency can be checked. I'll add EncodePng and WritePng next to WriteJpeg, declared in the header with alpha defaulting to false. EncodePng returns bytes because the decode tests cut and patch them in memory, for example truncating them or rewriting the IHDR dimensions and CRC.

For encoding I'll use libpng's simplified png_image API with png_image_write_to_memory. I call it once with a null buffer to learn the size, then again to fill the buffer, then resize to the final size. That is far shorter than driving png_struct by hand. Any failure throws std::runtime_error, which is enough in a test helper. With alpha on, the left half of the columns (x < width / 2) gets alpha 0 and the rest gets 255, so a single pixel on each side can be checked. The test build must link libpng, and another test uses zlib's crc32, so the build files probably need a look.